Several sources and tests in the Redmine integration, including this test of the ticket registration, have lines that run past the project's configured column limit. They were apparently written by hand, not run through the formatter. As a result, running the formatter over the tree produces noise, and any formatting check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file, two statements are too wide. The first is the `runScript` call in the `Acesso` constructor, which seeds the two users CLARA and BETO. The second is the `EXPECT_EQ` on the issue description in `TicketComCamposPersonalizadosEObservador`. Both keep the first argument on the opening line and align the continuation strings under it, and that pushes the lines over the limit. The cause is layout, not logic, so the fix is to accept the formatter's wrapping: break right after the opening parenthesis, indent the arguments one level, and let the adjacent string literals concatenate as before.

I could shorten the strings or split the expected description into a local variable. I won't, because that changes the test's text and is not what the formatter would do on its own. Hand-tuned layouts would also drift from the tool again. The literal contents, the escaped CR/LF sequences and the accented characters must stay byte-for-byte the same. If they don't, the expected description no longer matches what the test compares it against.

Other files have the same kind of overlong lines: message boxes, the JSON upload object, the endpoint and request builders, and other tests. They get the same treatment at the same time, so the whole tree passes in one pass. No test needs new assertions. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.